A listener subscribed through onStations or onJournalHealth after the journal has already beaten or started failing learns nothing until the next heartbeat or the next change in health. A late subscriber, such as a panel opened mid-run, shows no stations and no ongoing failure in the meantime. Late listeners should be told the current station rows and any failure in progress right away.

Today the listeners struct only holds the two callbacks under its mutex. The journal's thread calls them with each heartbeat's other-station rows and once on each health transition, and a setter just swaps the callback. Nothing remembers what was last delivered, so a listener set afterwards misses any state that arrived before it and stays blank until the journal acts again. The health signal is the worse case, because it fires only on transitions. If writing is already failing, a new listener may not hear about it until recovery. I plan to keep the last heartbeat's others and the current failure reason as optionals beside the callbacks. Each setter then replays whatever is present to the new listener, on the caller's thread, and the header comment has to say that.

The callbacks that listenedOptions hands the writer must update these fields under the mutex. That includes clearing the failure when writing recovers. An empty listener gets no replay. I need to choose whether the replay runs while holding the mutex or after copying out of it. Copying first and calling without the lock probably avoids deadlocks, but then a heartbeat could reach the new listener before the replay does. That ordering needs care. A test should check that a late listener gets the last rows and an ongoing failure at once, and that it hears nothing if there was no heartbeat or the journal has recovered.